The help document's test that checks the Abiego example entry against the catalogue source is fragile. It finds the row by searching raw bytes for ",Abiego," and reads the census figures by counting fields from the end of a plain comma split. A quoted comment containing a comma, or a column added or moved, would break it or make it read the wrong cell. It also accepts a code page 1252 spelling of "Almunia de Doña Godina (La)", which the converter now refuses. The test should read the CSV properly, find columns by their header names, and check the example's names as well as its figures.

Today the test reads the whole catalogue source as a QByteArray and splits it on newlines. It keeps the trimmed line containing ",Abiego," and splits that line on every comma. It then expects the twelfth field from the end to be "1.383" (the 1900 census) and the last field to be "288" (the 2004 padrón). It marks Almunia as found if the raw bytes contain the name in either UTF-8 or a 1252 byte form. The skip for an empty source only happens after the loop, and it tests for two or fewer lines, which counts a trailing empty line.

The weak point is the comma split. The source has a comment column, and a comment with a comma in it would need quotes. A naive split would then shift every field and count from the wrong end. Counting twelve back from the end also ties the test to the present column layout. The byte search for ",Abiego," could match the name in some other column. Accepting the 1252 spelling of Almunia no longer makes sense, because the converter now rejects a source that is not valid UTF-8. The test should treat the source the same way.

So I decode the file as UTF-8 and split it on '\n', skipping empty parts. If only the header or nothing is left, I skip the test. I parse each trimmed line with a small quote-aware splitter: double quotes open and close a field, a doubled quote inside a field stands for one quote character, and commas inside quotes do not split. Trimming also drops a stray '\r'. I look up the NOMBREDICC, 1900 and 2004 columns by name in the header and assert that each one exists, so a renamed column fails loudly instead of reading the wrong cell. Rows whose field count differs from the header are skipped rather than indexed. I match names against the NOMBREDICC cell exactly, not by substring. Almunia is matched only in its UTF-8 form.

I could reuse the converter's own CSV splitting, but the point of this test is an independent check of the figures the document quotes. A few lines of local parsing keep the test from leaning on the code it indirectly verifies. Hard-coding new column positions would only repeat the fragility I am removing.

The test should pin down several things. Abiego is present, with a failure message saying it is missing. Its 1900 and 2004 cells are "1.383" and "288". Its COMENTARIO cell begins with "Municipio de la provincia de Huesca", which matches the sentence the document prints. Almunia de Doña Godina (La) is in the catalogue. The document text contains "(Almunia de Doña Godina (La))", so the article example stays tied to a name that really exists in the source.